A freshly built virtual camera has both boot environment copies erased, so loading it always falls back to the defaults with a bad-CRC warning. I want camera specs and the mkcamera tool to be able to lay a real environment into env1 and env2. That should be the default environment unless given variables or firmware records are supplied, with the option to still leave both copies erased. Then tests can exercise real environments.

Right now install_boot_environment ignores its arguments and returns 0, and its header comment admits it leaves both copies erased. So every simulated camera looks like an unprogrammed board. The CameraSpec header needs a way to describe the environment. I'll give it an ordered list of "name=value" entries, where empty means the default environment, and an env_erased flag that keeps today's behaviour when a test wants it. Record entries are plain strings made with fw_record_entry. That way the spec stays one ordered list and I don't need a second structure for records.

Both copies get the same image. env1 is flagged active and env2 obsolete, which makes the loader pick copy 0. Specs without env1 or env2 partitions get nothing written. A malformed entry, or entries that don't fit, must make build_camera fail with a clear error. Tests should pin the flag bytes, identical payloads, erased bytes past the copy, round-tripped entries and records, and the bad-CRC warning when erased.